Routines whose arguments or function result are PL/SQL records, collections or object types are left out of the loaded model today, because ADO cannot bind them. Some callers need those routines anyway, together with each composite type's structure (fields and elements), so they can generate code for them. Add an opt-in way for a read listener to ask that routines with composite arguments be kept. Each such argument, and a composite function result, should then point at a description of its type stored in the database model's type list. Readers that do not opt in must behave exactly as now.

Today the reader's argument loop in addArgumentRow throws the routine's conversion error as soon as it meets a row with a nonzero DATA_LEVEL. Those rows are the fields and elements of a composite argument. For a top-level row it maps DATA_TYPE through mappedType or argumentType, which have no mapping for a record, table or object type. So any routine touching a composite is rejected, and per the listener's contract it is left out. The need is to keep such routines when asked, and to attach each composite's structure instead of an ADO field type.

The opt-in belongs on ReadListener as a virtual describesComposites() that defaults to false, so every existing listener keeps today's behaviour. LoadDatabase checks it once and hands the Reader the database's Types list. The Reader then holds an optional CompositeTypeReader built over the connection and owner, and writes the type descriptions into that list. With no reader present, nothing changes: nested rows still throw ConversionMessage and composite top-level rows still go through the normal mapping.

When composites are described, nested rows are simply skipped, because the type reader gets a composite's structure from the type itself and not from the argument's child rows. A top-level row whose data type IsCompositeDataType gets an empty MappedType, since no ADO field type applies. Its position is recorded. I considered describing each composite on the spot, but two things argue against it. One describe call per routine, keyed by package, routine and overload with the set of composite positions, lets the type reader batch its lookups. Also, arguments_ is a vector still growing during the loop, so I record an index into it, not a pointer, and use nullopt for the function result at position 0. Once the loop ends, describeCompositeArguments sets argument.Type on arguments_[index] or on ReturnParam. This happens before Parameters.MoveFrom takes the vector. If a position comes back without a type, that argument is left alone and not treated as an error. The existing duplicate-position and missing-name checks still run before any of this, and compositeArguments_ is cleared with the other per-routine state.

Other places have to change too. On a server connection, ReadModel copies the dictionary into a local SQLite database before reading, so that copy must also carry the type rows when the listener describes composites. CopyServerDictionary therefore takes a withTypes flag. Type rows probably span more than one owner, so InsertRows has to accept an empty owner. In that case the owner column is not bound as a constant, and the statement's places start at the first copied column. The owner-bound path for the existing views should stay as it is.

The edge cases I care about are these. A function whose result alone is composite. A routine mixing scalar and composite arguments, where the indices must still line up with the right parameters. Overloads of one name, where the overload string must reach the describe call. And a routine with no composites, where describe is never called.

Tests should pin down several things. With the default listener, a routine with a record argument is rejected exactly as before. With describesComposites() returning true, the routine is kept, its composite argument's Type points at an entry in database->Types, and scalar arguments keep their mapped field types. Nested DATA_LEVEL rows add no parameters. A composite function result is typed through ReturnParam. The server-copy path should give the same result as the per-routine path, with the type rows present in the copy.